When legacy (non-UTF-8) bytes are accepted, names need tighter rules. An element name may contain legacy bytes, but each legacy unit must still be a valid name character. Attribute names and processing-instruction targets must stay strict UTF-8. The refusals should report the right line code and column, so callers get consistent errors.

`CheckElement` calls `ScanName(element.name(), nullptr)`. Nothing tells the scan whether legacy units may appear, so it probably treats every name the same. It also needs a look whether a legacy unit decoded inside a name is checked against the name-character rules at all. `<caf\xe9>` is accepted today and must stay accepted. `<a\x9a>` should be refused, because that unit read as U+009A is no name character. It should fail with the invalid-name refusal (121) at the name's column 2, not slip through. I am adding a third argument to `ScanName`, passed true only from `CheckElement`. Putting the choice with the caller keeps one scanner and makes each call site say which names may be legacy. The attribute and processing-instruction call sites probably pass false and will need checking.

The tests should pin down five cases. `<a\x9a>` gives 121 at column 2. An attribute name `b\xe9` gives the Invalid UTF-8 refusal (104) at column 5. A processing-instruction target `p\xe9` gives 104 at column 7. The existing `caf\xe9(` malformed case and the default acceptance of `<caf\xe9>` must still hold.